The same small RAII wrapper for a file descriptor is defined privately several times over. It appears as `Fd` in the neighbour resolver, as `Fd` again in the doctor probes, and as `Socket` in the ARP code. Each copy is a separate thing to read, maintain and keep correct. We want one shared owner for descriptors, used everywhere a socket is opened in these places. The goal is less duplication and no change in behaviour: every socket is still closed when its owner goes out of scope, and a failed socket() call is still detected as a negative value.

In this resolver, `SystemNeighbourResolver::resolve` opens a netlink socket to dump neighbour entries and a UDP socket to make the kernel resolve the address. Both are held by a file-local `Fd` class. `Fd` takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes `get()`. Byte for byte the same class lives in the doctor probes' anonymous namespace, and the ARP code has it under the name `Socket`. None of the copies does anything the others don't, so they are pure duplication.

I'll replace all three with one `UniqueFd` in "support/unique_fd.h" and include it in each file. It must keep the exact contract the callers rely on. That means construction from the raw socket() result, including -1, and `get()` returning it unchanged so the `< 0` checks still work. It must close only non-negative descriptors, and it must stay non-copyable. The doctor probes hold their descriptors as `const`, so `get()` has to be callable on a const object. Making it movable is fine but not required here, since no caller transfers ownership. I won't turn this into a broader rework of socket handling; the aim is just one owner type.

At each call site I rename the type and leave the rest alone: the early returns on failure, the setsockopt calls, and the poll loop with its timing constants. A unit test for `UniqueFd` should check that a valid descriptor is closed on destruction, for example by opening a pipe and confirming fcntl fails on it afterwards. It should also check that -1 is carried through `get()` and that destroying it does not call close. The build also needs to pick up the new header, which probably means a look at the build file.